A database whose header record count disagrees with the file's size only raises a warning in `info`. Every other command that opens the database carries on silently with a suspect file. The warning should appear whenever such a database is opened.

`--date` also accepts any year, although a database header keeps the update year in one byte counted from 1900. An out-of-range year should be refused with a clear message rather than being written wrongly.

Finally, `info` reads the field widths from the file a second time, and if that read fails it wrongly reports that Turbo HAMLOG has the database in use.

Today `OpenOrThrow` checks that the path names an .hdb file and calls `HamlogOpen`. If that call returns 0 it returns without a word. The only place that compares the header's `recordCount` with `RecordsInFile()` is `Info`, which writes a "header counts N records, the file holds M" line to stderr. So the mismatch is reported only when the user happens to ask for `info`, even though every command works on the same file.

I want the library to own that judgement and expose the text through `CountWarning()`. `OpenOrThrow` then prints it with the usual "trelvo5: warning: " prefix and carries on, so the open still succeeds. Printing in `OpenOrThrow` rather than in each command means every command that opens a database through it gets the warning for free. `Info` must drop its own copy, or `info` would print the warning twice. Which other commands go through `OpenOrThrow` still needs a look, to be sure they are all covered.

For `--date`, `ParseDateOption` currently checks only that the text parses and is at least eight characters long. Since the header stores the year as one byte from 1900, I bound the parsed year by `kDbfFirstYear` and `kDbfLastYear`, both inclusive. The error names both ends and the year that was given, so the user sees at once why the date is refused. Checking at parse time stops a bad year before anything is written.

In `Info`, `ReadHdbFieldLengths` reopens the file and seeks to each descriptor, and a failed open or a read error is turned into the "in use" message, which is misleading. The header `h` that `Info` already holds has been checked by the library, so `h.FieldLengths()` gives the same widths without a second read and without that error path. Whether other callers of `ReadHdbFieldLengths` remain, and how they are served, needs checking.

Tests should pin down the following:
- A database with a mismatched record count opens under a command other than `info` and prints exactly one warning line.
- `info` on such a file also warns only once.
- `--date` rejects a year just below `kDbfFirstYear` and just above `kDbfLastYear`, and accepts both bounds.
- The field widths `info` prints equal those in the header's descriptors.